The search service falls over when its index is damaged or missing. Startup fails, and any problem opening the index while a request is being answered breaks that request instead of producing a clear reply. It should keep serving its own pages in that state, report the index as unavailable on searches, and pick up a rebuilt index without a restart. Several related things are also wanted:
- a way to watch background indexing at /index-status;
- a view of an indexed document as cached;
- searching several index folders or remote servers as one index;
- an owner-only /identify answer;
- a cap on how often the new-key page can be hit.

Today `Service` calls `EnsureIndex` in its constructor with nothing around it, so a `Xapian::Error` there stops the whole service. Each `ServiceHandler` also builds its `Searcher` and `SoapEndpoint` as plain members in its constructor. A bad index therefore breaks handler creation for every answering thread, not just the search requests. The existing `try` in `handle` only covers the GET pages and turns failures into a 500. The SOAP path is outside that `try`. Nothing ever retries opening the index.

I want the index opened lazily and reopened after failure. `searcher_` and `soap_` become `std::optional` members. A `withIndex` template builds them on first use and runs the work. On any `Xapian::Error` it logs, resets `soap_` before `searcher_` (the endpoint holds a reference into the searcher), and returns a 503 saying the index cannot be opened. The next request tries again, so a rebuilt index is served without a restart. The alternative is opening once and serving 500s forever, which is what the current structure leads to. I'd rather not do that. Pages that don't touch the index (description, guide, new key, status, identify) stay outside `withIndex` and keep answering. In the constructor, `EnsureIndex` is wrapped so a damaged index is only logged. When `options_.shards` is non-empty the searcher is built over the shards, otherwise over `dbPath`. The multi-shard `Searcher` constructor in the searcher file carries that.

Progress comes from a shared `IndexProgress` of atomics:
- `building` is set before the seeder thread starts.
- `total` and `done` are updated from the indexer's progress callback.
- At the end of `seed`, `done` is set to `total` and `building` cleared, whether the run succeeded or failed.

`/index-status` renders those three values as JSON with `no-store`.

The document view serves only what `cachedPage` returns for the `u` parameter, and 404 otherwise. The content type comes from the decoded file name: HTML or plain text, with the bytes cleaned to UTF-8. Since the page comes from the service's own address, I add a `sandbox` Content-Security-Policy and `nosniff`.

`/identify` exists only when a secret file is configured; otherwise it falls into the 404 branch. The secret is read once at startup:
- It is opened with `O_NOFOLLOW`.
- It must be a regular file owned by the effective user with no group or other permission bits.
- It must be at least 16 bytes, with at most 4096 read.

Anything else throws, so a misconfigured secret fails loudly at startup. The nonce must be 32 to 128 hex digits, or the reply is 400. The reply comes from the existing `ServiceProof` helper, which needs `sodium_init` to have run, so that goes first in the constructor.

The new-key page goes through a shared `RateLimiter` (30 a minute, bursts of 10). Over the limit it returns 429 with `Retry-After: 60`. With a key file configured it shows a page asking the operator instead of issuing a key, and otherwise calls the free `NewKey`. `SoapEndpoint::handle` now takes a base derived from the request, and that signature still needs checking.

Tests should pin down the following:
- A corrupt or missing index still lets the service start.
- The guide returns 200 while suggest, sets and SOAP return 503.
- After the index is rebuilt, the next search succeeds.
- `/identify` is 404 without a secret and 400 for a short or non-hex nonce.
- The eleventh rapid new-key request is 429.
- `/index-status` reports `building` false once seeding ends.
- The document view 404s for URLs not in the index.